The live-view threading tests and the device manager tests each build the same test setup from scratch. Each one makes a temporary database, the local-device and alarm DAOs, the channel and VMS stores, and a ZTDeviceInfoManager. Each one also has its own helpers for storing a device at 127.0.0.1 and for looking it up by rowid. The two copies can drift apart, and any change to how the manager is built has to be made twice. Both suites should share one common base for this setup so they stay consistent. What the tests check should not change.

Right now LiveThreads derives straight from ::testing::Test. Its SetUp opens a ZTDatabase at dir.file("db/devices.db"), builds ZTLocalDeviceInfoDao and ZTAlarmEventDao on it, clears the push dictionary in ZTAppStorage, and builds a ZTDeviceInfoManager from a Stores bundle of those DAOs plus the channel and VMS managers. It also owns its own TempDir and all the member objects. Its store() helper fills in a ZTLocalDeviceInfoBean and inserts it. Its listed() helper looks a device up by rowid. The device manager test has almost the same code. The one difference is that its store() also takes the user name.

I'm putting this into a shared ManagerFixture under the manager testing directory. It is a base class, not a free helper, because both suites need the members themselves: manager, channels, localDao and the rest are used directly in test bodies and in other helpers. channelOf uses channels, and the Directory is built from *manager. Inheritance keeps all those names working without editing every test. The fixture's store() takes the user name explicitly, matching the more general DeviceManager version. LiveThreads keeps a thin store(port, password, kind, demo) that passes "admin", so its call sites don't change. listed() moves into the base and the local copy goes away.

Order in LiveThreads matters. SetUp has to call ManagerFixture::SetUp() first, because the Directory wraps *manager and ZTLiveModel gets wired after that. In TearDown, the model and the static directory and callbacks must be reset before ManagerFixture::TearDown() releases the manager. Otherwise live-model code could still be holding a manager that has already gone. I'm keeping that order: model.reset(), clearing the directory and callbacks, then the base teardown. The members LiveThreads still owns (directory, logins, model) are declared in the derived class. They are destroyed before the base's members, and that is the right order too.

Other things also need to change. The DeviceManager fixture drops its own SetUp, TearDown, makeManager, store, listed and member declarations. Its push-dictionary helper and channelsOf stay and now use the inherited members. DeviceManager used to have makeManager() to rebuild the manager in the middle of a test. I should check whether any of its tests still call that. If they do, the fixture needs to offer the same thing. The new header also has to be listed in whatever build target compiles these tests.

For testing, no new tests are needed. The existing suites are the check. Every LiveThreads and DeviceManager case should pass unchanged, which shows the shared setup matches both old versions. That includes the cleared push dictionary, the 127.0.0.1 address, the "device at <port>" name and the rowid-based lookup. A run under a sanitizer would also catch any mistake in teardown order.